When the program is started from the desktop menu, it works in whatever folder the launcher happens to start it in. That folder is usually not a proper place for controller settings files, and the general description file is missing there. The default work folder ($WLT_WORK_DIR, else ~/WLT) is only used with --demo today. The menu entry needs a way to ask for that default folder without demo mode. Naming both a specific folder and the default folder should be refused, because it is unclear which one the user means.

Today ParseCommandLine knows --port, --demo and --work-dir. According to the usage text, --demo without --work-dir falls back to $WLT_WORK_DIR, else ~/WLT. Without either option the program uses the current folder. So a desktop entry has two choices: start in demo mode, which is wrong for a real controller, or hard-code a path, which cannot follow the user's home or the environment variable. I'm adding a separate --default-work-dir flag that sets a boolean in CommandLine. The desktop entry's Exec line will pass it, and the program test can read that line to check it.

The choice of folder should live in one small pure function, WorkFolderToEnter(options, defaultPath), rather than being scattered through startup code. It returns the explicit --work-dir if one is given. Otherwise it returns the default path when either --default-work-dir or --demo is set. Otherwise it returns an empty string, meaning "stay where started". Passing the default path in keeps the function testable without touching the environment.

The awkward case is --work-dir together with --default-work-dir. I'd rather reject it than silently pick one. The check goes after the argument loop, so it works in either order and with the --work-dir=DIR form. The error text names both options. --demo with --work-dir remains legal and the explicit folder wins; --demo with --default-work-dir is redundant but harmless. The usage text must list the new option and reword the paragraph about the default folder.

The tests should cover the refusal in both orders, including the error mentioning --default-work-dir. They should also check the folder chosen for the empty argument list, --port alone, each default trigger, and an explicit folder with and without --demo.